The update pass, like the make and check passes, writes every line and status in Chinese, because its texts are hard-coded constants at the top of the file. A user who has picked a different language for the window still sees Chinese for the update's header line, its moved-file lines, its summary counts, the "checkfile changed since the check" refusal and the saved line. The update's output should follow the view's language like the rest of the program. Counts should read naturally in each language, and the moved line should be a full sentence rather than pieces glued together.

Today the update pass keeps its own block of const char arrays: the update header, the moved prefix, the abort line, six count suffixes, and the two "changed since check" texts. It also borrows kTooLongLine, kSavedLine and kRereadCount from the shared run-texts header. Every line that carries a count or a path is built by concatenation. For the counts that means std::to_string(n) plus a suffix, and the moved line is prefix, old path, " -> ", base and relative path. That layout assumes Chinese word order, and it can only ever produce Chinese. The shared header is changing into a language-aware layer: a Say that looks up a texts::TText in view.Language(), plus AppendText, AppendCount and AppendPath helpers. The make and check passes are moving to it at the same time, so the update pass has to follow. Otherwise kTooLongLine and kSavedLine, which are leaving that header, would no longer compile here.

I'll drop the local constants and refer to TText names instead. Most lines become direct calls: AppendPath for the update header, the too-long line, the changed-since-check line and the saved line, and AppendText for the abort line. The check pass already uses CheckAbortLine for the same "user aborted" line, so I'll reuse it rather than add a second copy. The summary table changes its element type from const char* to TText, and each nonzero count goes through AppendCount. That lets the texts layer handle number placement and plural forms per language, instead of the caller prefixing a number. The edited count here means "edited files took the new MD5", which differs from the check's edited count, so it needs its own name, EditedTakenCount.

The moved line carries two paths, and a fixed prefix-plus-arrow layout can't be translated well. I'll use a TFilledText over the language's MovedLine template, with the old and new paths as Utf8Text arguments. I build the new path as base plus the relative path first, since it now fills one slot. Both arguments stay Utf8Text, so paths are still never treated as program text. That matters because a path could contain whatever placeholder syntax the template uses.

RefuseChangedCheckfile shows the line in the pane and throws ECheckfileError with the box text. The box text also has to come from the view's language, so I'll look it up through Say(view, ...) when building the exception. The comment explaining why the update refuses should move from the deleted constant onto the function. The progress status now calls FilesProgressText(view_, n), so that shared helper needs a view parameter. I still need to check its other callers and its definition.

Some things stay as they are: kIdleStatus, which is empty; the blank separator line; the order of the summary lines; and the rule that only nonzero counts are shown. I'm not sending the separator through the texts layer, because an empty string has nothing to translate.

Tests should pin down a few things. With the Chinese language, the update output should read as it did before. For the moved line the wording will change, so the test should check that the output holds the old and new paths, not an exact string. With another language, the counts, the moved line and the refusal box should come out in that language. Counts of zero should still be left out, a count of one should use the singular form where a language has one, and a path containing placeholder-like characters should come through the moved line literally.